The test suite only ever writes a service's INI file as plain ASCII-style UTF-8 under a simple executable name beside the test folder. Users outside the ANSI code page save INI files with a UTF-8 BOM or as UTF-16LE, name machines in non-Latin scripts, and put the service executable in a sub-folder. Tests should cover these cases, so that reading such configurations cannot break unnoticed.

Today the test support's WriteIni always emits "[Kelvaran]\r\n" followed by key=value lines as raw bytes. There is no way to ask for a BOM or for UTF-16. ServiceCopy derives its service name by dropping the last four characters of exeName. That breaks once exeName leads through a folder, because the name would then include the folder. The machine tests also tie the VM name and the exe name to the test name, so a parameterized case cannot give a Cyrillic machine name or a nested exe path.

I'll add a form argument to WriteIni that defaults to plain UTF-8, so existing callers stay as they are, and thread it through ServiceCopy::WriteIni and MachineTest::Install. For UTF-16 I build the whole text in UTF-8 first, convert it with MultiByteToWideChar and prefix FF FE. That keeps one code path for the key lines. ServiceCopy will take the base name after the last backslash before trimming ".exe". The parameter table gains a machine, an exe and a form. The tests should pin down that start and stop calls still reach the right non-ASCII machine for each of the three encodings. They should also check that the exe in a sub-folder still gets the right service name.